The playground underlines diagnostics in the editor using its own placement rule. It puts a message on its word, or on the whole line when no word is named, and puts messages with no line on the first line. The language server places the same messages by its own logic, so the two can disagree about where a message appears. The playground should mark every message exactly where the language server does, so both views agree.

Right now `Playground::Shown` decides placement inline. It clamps `diagnostic.where.line` into the range 1 to `max(1, text_->Count())` and shifts it to zero-based. When `where.length` is zero it spans from byte 0 to the end of that line's text. Otherwise it spans `where.start` to `start + length`. It then converts both byte offsets to UTF-16 columns through `Column`. The language server has its own placement, so any difference between the two, in clamping, in empty spans, or in spans that run past the line's end, shows up as a mismatch between the editor and the server.

Rather than copying the server's rules into this file, I want one shared function that both sides call. The server side gets a span helper, probably named `lsp::SpanOf`, in a new header, returning a `MessageSpan` that holds a zero-based line and a byte range. `Shown` then reads `span.line`, `span.bytes.start` and `span.bytes.end` and still hands them to `Column` for UTF-16. With that, `<algorithm>` is no longer needed here. The language server's diagnostic code still needs a look so it calls the same helper. Otherwise I would only have moved the disagreement somewhere else.

The cases a test should pin down are the ones the current code handles on its own: line 0 or a negative line, a line past the end, an empty document where `Count()` is zero, a zero-length span covering the whole line, and a non-ASCII line where byte and UTF-16 columns differ. For each case, the playground and the server should produce the same range.